The bit-stream writer has no notion of how large its output buffer is. Readers are already bounded and report overrun, but a writer stores whole words wherever its offset points, so a mis-sized buffer or an over-long header rewrite writes past the end of memory. Writers should take a capacity, drop words that would end past it, and let callers ask afterwards whether bits were lost, in the same way readers can be asked. Every place that builds a writer, including the tests, should pass the real buffer size.

Today a writer is built by zeroing a BitStream and setting `data`. In this test file the `Writer` helper does exactly that, and elsewhere callers brace-initialise with `len` left at 0. `BitStream_StoreWord` then memcpy's four bytes at `4 * (pos >> 5)` with no check at all. `BitStream_Flush` can even write one word past the data at a word boundary. Nothing stops a store from landing outside the buffer.

I'll add an opener, `BitStream_OpenWriter`, that sets `len` to the capacity in bits, rounded down to whole 32-bit words. `StoreWord` will skip any word whose index is at or beyond `len >> 5`. `BitStream_Overrun` already compares `offset > len`, so it will report lost bits on writers with no change of its own. I considered keeping the zero-init idiom and having callers set `len` by hand, but an opener keeps the word rounding and the cap in one place. I'll clamp the capacity to 0x1FFFFFFC bytes so that `len` in bits fits in 32 bits. A writer opened with capacity 0 stores nothing, which is the right failure for a missing buffer.

Every writer construction needs to move to the opener: the picture and VOP builders, the block, coefficient, `Bits` and `TestWriter` test helpers, and the stream-info and header-rewrite paths in the decompressor. Here, `Writer` gains a capacity parameter and its callers pass `buf.size()` or `sizeof`. The flush's extra copy word is now only stored when the capacity has room for it. The existing tests pin the output and accumulator values with buffers that are big enough. A further test should check that a word past the capacity leaves the 0xEE sentinel bytes untouched and that `BitStream_Overrun` turns true.